The MCMathFun unit tests carry their own reference-BLAS comparison for the offset kernels (DDot, Daxpy, DASum, DNrm2, DScal, DLoad). It is a separate parameterised grid with its own random-vector setup and a dependency on the LAPACK oracle. Meanwhile the Blas1 suite already runs the same reference routines over sizes and strides. Comparisons against the reference library should live in one place. The MCMathFun tests should then need no reference library at all, and the offset forms should keep the same checks against ddot, daxpy, dasum, dnrm2 and dscal, plus the DLoad check. A few overlong comments in the file should also be tightened.

At present the MCMathFun test file has an OffsetKernels suite. It is parameterised over n in {0, 1, 4, 9}, offset in {0, 3}, incx in {1, 2, -2} and incy in {1, -1}. Each case builds random vectors with a seeded mt19937 through mctest::RandomVector. It compares DDot and Daxpy with ddot_ and daxpy_ at the offset pointer. For positive incx it also compares DASum, DNrm2 and DScal. For DLoad it rebuilds the expected vector by hand, starting from the far end when the stride is negative. This is what pulls <random>, <tuple> and LapackOracle.h into a file that otherwise tests the packed-matrix helpers, sums, searches and TransformParameters on fixed data.

The Blas1VsReference suite already does this kind of work. It has its own size-and-stride grid, random x and y, the ExpectSame harness that runs a kernel and its reference on copies, and a separate positive-stride test for the single-vector routines. So I will fold the MCMathFun offset checks into those two tests and delete OffsetKernels here. I could keep a slimmer grid in this file, but that would still need the oracle. It would also keep two places that must agree about how a reference call is made at an offset.

In the Blas1 suite I will use offset 1 throughout. The MCMathFun form starting at element 1 is compared with the reference routine handed data() + 1, so a nonzero offset is always exercised. Offset 0 is no longer tested, and neither is offset 3. I accept that because the offset arithmetic is the same for any start. DDot and Daxpy go in the two-vector test, with Daxpy running through ExpectSame. DASum, DNrm2 (with its own reference norm and the same 1e-14 relative tolerance) and DScal go in the positive-stride test, which already returns early for the other strides.

There are edge cases to check. The arrays in that suite must have at least one spare element at the front plus n·|inc| after it; I still need to confirm how they are sized there. The lambdas in ExpectSame hand over raw pointers, so I need to check that MCMathFun's offset forms of Daxpy and DScal accept them, or adapt the call. For DLoad with a negative stride, the walk starts at offset + (n−1)|incx| and steps down, so it touches the same set of elements as walking upward from the offset by |incx|. The expected vector can therefore be built as 1 + i·|incx| without special-casing direction. n = 0 must leave the vector untouched, which this form already gives if the grid includes 0.

Here I also shorten two comments on TransformParameters. The first says that the map is held in MCSymMatrixSolveTest and that bad shapes and zero scales are refused here. The second, for the case with more leading parameters than parameters, says that nothing moves and nothing is written past the end. The assertions stay as they are: the refusals for bad shapes and a zero scale, bad left unchanged, and lead equal to b. Once the oracle and random includes go, only cmath, limits, vector and MCMathFun.h remain, which is all the remaining tests use.

The tests must still pin down that each offset kernel matches the reference routine called at the offset pointer, for both signs of stride where the reference allows it. The norm should match to 1e-14 relative. DLoad must set exactly the walked elements and no others. I also need to confirm the Blas1 file includes MCMathFun.h and brings MCMathFun into scope.